Pressing "Kapat" in the reference standard-deviation window ("Standart Sapmalar"), opened from the menu, does not behave as it does in the problem's window, which uses the same frame. After the user answers the unsaved-edits question, the program goes on to ask whether to quit ("çıkmak istediğinizden emin misiniz?") and can close the whole main window, when it should close only that table. Closing should ask one question about the edits and then act on the answer: Vazgeç keeps the window open with its edits, Hayır closes it without writing, and Evet writes the edits and closes it.

The shared frame is built in VariabilityGridWindow::buildFrame. Its close handler first deals with unsaved edits, and it returns early on some answers, probably Vazgeç. It then clears modified_ and calls close() on window() whenever that differs from this. That check was meant for a grid placed inside a top-level window of its own. When the menu opens the reference table, though, the grid sits inside a QMdiSubWindow, and window() is the main shell window, not the MDI frame. So "Kapat" asks the main window to close, which triggers the program's exit confirmation or ends the program. The problem's variability window probably escaped this only because of how it was hosted, and the fix should cover both cases.

The right target is the grid's own frame. When parentWidget() is a QMdiSubWindow, I close that. Otherwise I fall back to close() on the widget itself, as the other branch already does. I avoid walking up the hierarchy to find some ancestor, because the only frame that belongs to the grid is its direct MDI parent. Anything higher up belongs to the program. I also avoid hiding the widget or calling deleteLater on it, because that would leave an empty subwindow in the MDI area.

The answer logic before the close stays as it is. Clearing modified_ before the close still matters: when the subwindow closes, it may send its own close event down to the grid, and a grid still marked modified would probably ask the same question again. That would give two boxes where there should be one, so the test has to catch it.

For the test, the fixture's dialog handler can answer a QMessageBox only with No, through refuse_. I need to answer with Cancel and with Yes as well. I'll add an optional reply_ holding the StandardButton to click, and it should win when the box actually has that button. The handler still records the box text in boxes_, so the test can assert the exact list of questions asked.

The test picks the ration-selection item, captures the bytes of the as-fed companion safety file, and runs three cases. Each case opens the window through ITEM_RM_SSYAZIM, finds the ReferenceVariabilityWindow among the MDI subwindows, and edits the BUĞDAY row in the HP column to "0,7". It asserts modified() and clicks closeButton() with the case's reply. It then flushes deferred deletes and checks three things. The only box asked must be "Değişiklikler kaydedilsin mi?", so no exit question appears. The window must still be open only for Cancel. The file must differ from its starting bytes only for Yes.

Cases must not leak into each other. Before each one I assert the file still matches its starting bytes, which holds because Cancel and No write nothing and Yes comes last. After Cancel I close the window that is still open by answering No, so the next case opens it fresh without leftover edits. Opening through the menu each time also checks that the menu path, rather than a directly built widget, gets the right close behaviour. That is the situation where window() resolved to the shell.